When I update from a new reference file, entries that the reference no longer has are kept. The summary only lists them as "kept", and the only way to get rid of them is to remove each one by hand. After an update like this, I want to be asked whether to keep those entries or drop them. Keeping should stay the default. Dropping should renumber the entries that follow, and Undo should bring them back.

Right now updateToReference keeps every entry the new reference lacks and marks its outcome Removed. The dialog names the first few of them and says they were kept. There is no document operation that drops entries from anywhere in the table as a single undoable step. The steps that exist are cells, add, reorder, move-down, edits and reviews. So in this header I declare dropRemovedEntries, which acts on an UpdateResult. It takes the result by reference so that it can change those outcomes to Dropped and update the other entries to their new rows. I also declare a general dropEntries that takes grid rows and a step name, plus private redoDrop and undoDrop helpers.

The step has to carry the dropped reviews along with the xom::EntryDrop, so that undo restores each entry's state and notes. As a new kind, DropStep goes at the end of the variant, where journal numbering stays valid. A test should pin these things down: Keep leaves the rows alone, Drop gives "Drop Removed Entries" and renumbers the rest, and undo brings back the original three rows.